The mouse-menu tests still use their own press helper, which names a control and an optional row and returns how many repaints the press asked for. The input fixture is moving to click tables whose rows say where each click goes, either the middle of a control (with its row) or a bare point. Two different ways of describing a press are redundant and make the tests inconsistent. The menu tests should express their presses the same way the tables do. Their assertions about repaints, focus, screen and slots must stay exactly as they are, so that coverage does not change.

Today the menu tests call RepaintsOfPressOn with a control id and sometimes a row, for example CTRL_LOAD_SLOT_1 with row 0. They check the returned count with EXPECT_GT for "this press paints" and EXPECT_EQ against 0 for "this press asks for nothing". The cases are: focusing CTRL_NEW_NAME the first time paints and the second time does not, CTRL_NEW_START without a region asks for nothing, CTRL_SAVE_OK with no slot chosen still paints, and an empty load slot asks for nothing and keeps FOCUS_SLOT_3.

The fixture is gaining a Target description built by On(control, row) or Spot(x, y), with row defaulting to 0, for use in ClickRow tables. The old Click(x, y) helper goes away there. A press helper that takes one of these targets can serve both the tables and the hand-written tests. So I want these call sites to read PressOn(On(...)) and not keep a second control-only helper alive. I still need to check that the fixture's press helper really takes a target and returns the repaint count in the same way. Any other callers of the old helper in other test files need the same update before it can be removed.

The rewrite is mechanical, but the arguments have to map exactly. A call with only a control becomes On(control), which gets row 0 by default. The one call with an explicit row keeps it as On(CTRL_LOAD_SLOT_1, 0). Every comparison stays as it is: GT stays GT and EQ against 0 stays EQ. The neighbouring expectations on MainObj.Focus, MainObj.Screen and MainObj.SlotEmpty do not change either.

No new test is needed. These tests should keep pinning down the same behaviour as before: a repeated focus click asks for nothing, Start without a region does nothing, and an empty slot keeps the chosen row. If they pass unchanged after the switch, the new press path counts repaints the same way the old one did.